On a status notifier tray, double-clicking the tray icon does nothing special. The host sends each click as a separate Activate call, so the application only ever sees two single left releases, while the same gesture on an XEmbed icon arrives as a GTK double click. Left double clicks should be reported the same way on both kinds of tray. That means two activations close together in time and position should become a double click followed by the release, as GTK orders them. This matters because the application relies on double-click to act on the icon.

Right now the status notifier icon answers Activate, SecondaryActivate and ContextMenu by mapping each to a button, reading the (ii) position and calling on_click once with a release. Nothing remembers the previous call. A host has no double click of its own to send. A double click on the icon therefore reaches us as two Activate calls, and the application sees two plain left releases, unlike a GtkStatusIcon on XEmbed, where GTK produces the double click itself.

I'll keep the last left activation on the icon as an optional record of monotonic time plus x and y. When the next Activate lands within gtk-double-click-time and gtk-double-click-distance of it, I report a ClickKind::double_click first and then the release, which matches GTK's order. I read both settings from gtk_settings_get_default() on each call, with 400 ms and 5 as fallbacks, so user settings are respected without caching them. After a pair is matched I clear the record. A third Activate in a row then counts as a single click again, as with GTK. An Activate that doesn't pair simply becomes the new record. SecondaryActivate and ContextMenu never take part.

There is one hazard. The callback may destroy the icon, for example when the app tears down. So I copy on_click out of options_ before calling it, and I do the double-click check before the first call. After the final call nothing on self is touched. The early return for a missing callback moves after the invocation reply and the parameter read, which is harmless. The distance check uses int64 arithmetic so that the subtraction can't overflow. The public header comment should say how clicks map, that the double click precedes the second release, and that destroying an Icon stops all callbacks.

The existing test file has its own FakeWatcher and private_session. A second test needs the same machinery, and other tray tests will probably want it too. I'll move both into a shared helper header under tests/tray and pull them in with using declarations rather than duplicate them. The first test's teardown stays as it is.

The new test should send four Activate calls together, so they arrive well inside the double-click time without depending on sleeps: (100,200), (102,197), (102,197), (900,200). The expected sequence is a release at 100,200, then a double click and a release at 102,197, then a single release at 102,197 because it is the third in a row, then a release at 900,200 because it is too far from the one before. Comparing kind, button and position together catches ordering mistakes as well as detection ones. One caveat: the test assumes the fourth call isn't paired with the third. It isn't, because the third reset nothing and started a new record at 102,197, and 900 lies far outside any plausible distance.

Separately, the app setup should now actually create the tray icon via desktop_tray::create_tray_icon instead of returning early. The holder comment should say the icon lives with the App and its callback holds the App. I'll also fold is_uuid_text into the shared parse_uuid_any_form and clarify that the urn:uuid: prefix may be in either case.